Before saving or launching, the window needs to tell whether a stored profile has a field that a launch of the products it offers (Halvex and Lumora) would refuse. Today that check applies only to a launch request already built for one product. It should cover the whole profile across both products, so bad stored values are caught early. A field that is only still missing should not count as a problem here.

Right now make_session_request builds a remote_data_t from a profile for one product and a profile name. One field validation is check_request_fields, and it works on one such request, so nothing checks a stored profile as a whole against every product the window offers. The header comment says the new check follows the rules a launch follows, and I want to keep it that way. So I build the same request a launch would, once each for PRODUCT_HALVEX and PRODUCT_LUMORA, and run check_request_fields with field_check_t::stored. That mode should treat missing-yet fields as fine, though I still need to confirm this in field_checks.h. Reusing the builder, rather than checking profile_t fields directly, keeps the two paths from drifting apart.

The request comes back as a raw pointer, so I hold it in a std::unique_ptr, which needs <memory>. The function returns the first problem with a non-empty title and stops there. If neither product has a problem it returns an empty field_problem_t. The header now includes field_checks.h for the return type, and I declare the function next to make_session_request. A test should pin down three cases. A profile that is valid for both products gives an empty title. A bad field that shows up only in the Lumora request is still reported. A merely missing field gives no problem.